Job estimates are slow today because every servo tick replays the full position loop, even though nothing in the estimate reads what the loop computes. I want a faster default replay that gives the same estimate. The full per-tick replay should stay available as a reference, selected from the environment. I also want a way to ask for a log of where the ticks go, for a report.

Today run_job sets up the hardware scale factor and starts the job tick budget with svo_start_job_ticks. After that, the servo interrupt steps every tick one at a time with the position loop included. The servo side is gaining two things. The first is a servo_ticks_state.replay_full switch that picks between the literal replay and a lean one; the lean one skips the loop and advances runs of alike ticks in one step. The second is a tick accounting log. So run_job has to copy request.full_replay into servo_ticks_state.replay_full, and it has to call tick_account_enable when request.account_ticks is set. Both must happen after svo_start_job_ticks, because the tick state is probably reset before that point.

The program's main needs a simple way to choose the reference replay. I'll read VEMTRAC_REPLAY and treat only the exact string "full" as a request for it. An unset variable, or any other value, keeps the lean default. I keep this in a small function next to run_job instead of calling getenv inside run_job, so that tests and other callers can still set JobRequest directly. The servo test should run the same start twice, once with replay_full true and once with it false. It should check that tick counts, phase counts and records match, and skip only the loop's own values in the lean run.